Copying a large document's text for a search is cheap only because the fresh memory is asked to be backed by 2 MiB pages; with ordinary 4 KiB pages the page faults cost more than the copy itself. Today that trick is private to the search's copy, along with its system-specific includes, so any other place that builds a large text from scratch still pays for every small-page fault. I want that allocation available as one shared facility, so other large copies can get the same benefit while the search keeps its speed and its results.

Today `textToSearch` either returns the shared text or builds a `QString` of `model.length()` with `Qt::Uninitialized`. `inLargePages` rounds the buffer's start up and its end down to the system page size and calls `madvise` with `MADV_HUGEPAGE` on whatever whole pages lie between. Then `forEachPiece` copies each piece with `std::copy_n` through a raw `out` pointer, half a megabyte at a time, pausing between stretches so windows can paint and cancellation can be seen. That is sound, but the page arithmetic and the `sys/mman.h` and `unistd.h` includes sit in this one file, where no other code can reuse them.

I move this into a helper in the text layer, `Memory::withHugePages(length)`. It hands back an empty string whose reserved capacity is already advised, and the loop grows it with `text.append(piece.first(n))`. Returning an empty string with capacity, rather than a full-length uninitialized one, means callers never carry a write pointer or leave garbage in the string. Appending stays within the reservation, so the storage the advice covers is never reallocated.

Edge cases: a zero-length model, and a buffer too small to contain a single whole page, where no advice is given. The helper has to reserve exactly enough that the appends never exceed capacity. If work is cancelled mid-copy, the partial string is dropped when `LongWork::Cancelled` propagates, as before. The new header and source need adding to the build, and other large-copy sites probably want to use it too. A test should check that the result equals the model's text for multi-piece edits that cross a stretch boundary and for an empty model. It should also check that the data pointer does not change during the appends.